On the player settings window, some captions are cut off at the bottom. The Korean text in the team, member and item pages needs more height than the room its labels get, so the lower part of the glyphs is lost. On the member page, the "역할 :" caption also slightly overlaps the role combo box below it. Every caption on these pages should show whole in whatever font the system uses, and should not run into the control under it. The window should read properly on any platform and font size.

Today the captions on these pages have a fixed height of 13 pixels. This applies to the "정보 윈도우의 그래픽 :" title in BuildBasicPage, the "역할 :" caption in BuildMemberPage and the item list caption in BuildItemPage. Thirteen pixels fits only a font whose line is no taller than that. When the platform's font is taller, especially for Hangul, the label clips its own text. The role caption is worse: it sits at top 32 with height 13, so it reaches 45. The cmbRole combo starts at 44, and since it is a later sibling it is drawn over the caption's last row.

The cause is the hard-coded 13. I will size each caption from its own font metrics: create the label first, then pass its fontMetrics().height() as the height. The title and the item caption keep their tops, 80 and 6, and only grow downward. For the role caption I need its bottom to stay clear of the combo. Rather than keep top 32 and make it taller, which would push further into the combo, I anchor it upward and place it at 44 minus the line height, so it ends exactly where cmbRole begins. I could instead have moved the combo down, but that would shift everything laid out under it. Anchoring the caption above its box matches how MakeValueField places captions over their boxes. This probably deserves the same treatment so shared fields behave alike.

Edge cases: with a tall enough font the role caption moves up and might touch the member fields above it at left 156. Growing the other two captions downward could also cover whatever sits directly under them, such as imgSource or the item list. I still need to check those positions against realistic line heights. A test should open each team, member and item page and assert that no shown caption is narrower or lower than its text needs, and that none is covered by a later sibling or runs past its parent. CutCaptions is the natural check to extend for this. Its sibling test in the term window can show how it is used.